Levels and enemies can only be placed by copying and pasting existing ones or drawing them by hand. There is no way to browse the area's object set or the enemy list and drop a chosen entry into the level. I want a palette window, opened from the Levels menu as "Item palette ...". It should list the area's objects and enemies with pictures. Choosing an entry should add that item at the view's centre or where the pointer last was. While open, the palette should follow the current area, its colours and the zoom.

The window's buildmenus already creates the ItemActions object, which owns item copy and paste. Its add and the pointer tracking already choose a block: the pointer's last place over the view, or else a default. The palette belongs beside that, so it can reuse the same placement. The window then only needs a menu entry named "itempalette" in the Levels menu that calls showpalette with the current zoom_, placed before Play ROM. The window should not own the dialog itself. ItemActions holds it through a QPointer, and it is created lazily on first use.

The palette must stay current. I connect the window's zoomchanged signal to refreshpalette, and showview also calls refreshpalette(zoom_) after setmode. Area switches, palette or colour changes and mode changes then redraw it. In map mode the palette should be disabled rather than closed, and refreshpalette does nothing when the palette is hidden or was never opened, so the extra calls cost little.

A test should open the palette through the action. It should check that the object list is non-trivial and that there are 256 enemies. It should check that Return on an object adds it at the centre with the right "four" value. It should check that Return on an enemy lands where the pointer last was and switches to enemy mode. Finally, raising the zoom should enlarge the icon size.